The bench groups each carry their own identical helper for resetting a working catalogue copy from the pristine one, and two of them also duplicate the code that writes bound values into a statement for the sqlite3 floor. Keeping these in step by hand invites drift between figures. One shared copy of each is wanted.

Today the genre, import and MAL bench groups each define a file-local restore in their anonymous namespaces. Each one removes the working file, copies the pristine catalogue over it, and calls qFatal if the copy fails. The stats and list benches each carry a literalStatement that swaps KV_FOLD( and KV_SORTKEY( for lower() and splices the bound values in place of each ?, quoting strings and doubling their single quotes. The bodies match apart from where the SQL and values come from. I'll move both into the shared bench helpers next to copyCatalogue and median, declared in the header with a short comment each.

The copy helper is restoreCopy, so it won't read like a general restore. The SQL one is literalSql, taking the SQL and a QVariantList, and the header needs QVariant for that. I'll keep each literalStatement as a one-line wrapper because its caller passes a query or a recordset, and that keeps the change small. Behaviour should not change. A check is that every figure, timed and floor, still prints the same numbers and that a failed copy still stops the bench.